The type checker misses several classes of semantic errors in timed-automata models. Range bounds are not required to be compile-time integer constants. Clock and channel parameters can be passed by value. Empty ranges in selects and loops pass silently. Progress measures go unchecked, and duplicate process names in the system line are not reported. Some type errors also lack a useful source location. All of these should be diagnosed clearly and at a sensible place.

The checker class currently exposes `normaliseInitialiser` and the visitor hooks it already overrides, but it has no system, template-before or template-after hooks. Because of that, it has no point at which to validate progress measures. Progress measures belong either to a template or to the global declarations. A template's measures can reference its own declarations, so I check them in `visitTemplateAfter`, once the edges are done. The global ones have to be checked once the global declarations are complete. That is just before the first template, instance or process is visited, or at the end if none exists. A `globalProgressChecked` flag, reset in `visitSystemBefore`, guards against checking them twice.

I also want private helpers for the other gaps. `checkRangeBound` requires a compile-time int. `checkParameterPassing` rejects clock or channel parameters, including arrays of them, that are not references. `checkRangeNotEmpty` folds both bounds and reports when the lower one exceeds the upper. A per-system set of process names catches duplicates. Location is the tricky part. Reference and const prefix nodes carry no position, so `reportTypeError` descends to the nearest positioned node. Process records have no position at all, so a duplicate is reported at the start of the last text read, which is probably the system line. Tests should cover a bound that is not constant, a by-value clock parameter, a select over something like 5..2, both global and template progress measures, and a repeated process name.